The emulated keyboard reads the product database with its own hand-written SQL: table names, column positions and the signed serial-number convention are all duplicated from the application's product storage class, so any schema change has to be made twice. The emulator also lives under test support, although it should be a regular component. I want it to read any product database file, read only, through the same code the application uses, and leave files it was only asked to read untouched. I also want the keyboard model to stop depending on the storage global, and unused by-name product and device lookups dropped.

Today `ProductDataUtil` has one constructor. It opens the program's database in the data folder and creates the device, key-position and default-key tables. `KeyboardConfigUtil::initializeKeyboardConfig` reaches it through `gProductDataUtil`. `EmulatedKeyboardState::fromProductDatabase` opens its own read-only SQLite connection under a counter-based name. It runs `SELECT * ... WHERE serialNumber = :serialNumber`, binding `int(qint16(serialNumber))`, and pulls bytes out of fixed columns. That is a second copy of what `getKeyPosition`, `getDefaultProductKey` and `getDefaultFn1ProductKey` already do, with `serialNumberValue` covering the serial-number encoding.

I'll put the four per-model look-ups behind a small `ProductLookup` interface in the model layer. `ProductDataUtil` will implement it. `KeyboardConfigUtil` will ask `ProductLookup::current()` instead of including storage. Only the default constructor registers itself as current, and the destructor unregisters. I still need to check that `clearCurrent` only clears when the pointer matches, so that a short-lived reader can't unset the application's instance.

The reader is a second constructor that takes a file path. It gets a unique connection name from an atomic counter, opens the file with `QSQLITE_OPEN_READONLY`, creates no tables, and refuses a path that is not a file. `isOpen()` lets the emulator report failure where it used to return "no database file" or "cannot open". I considered keeping the emulator's own SQL behind a helper. I chose this because the whole point is one reader per schema. The destructor will also close these file connections. I should confirm that `closeConnection` removes the connection by this instance's name, not by the fixed `connect_product`.

The by-name functions, `getProductInfoByProduct`, `getProductPathNameByProduct`, `getDeviceInfoByProduct` and `deleteDeviceInfo`, go away along with `readDevice`. I still have to make sure nothing else calls them. Tests should cover several things. `initializeKeyboardConfig` returns false with no current lookup. A file-opened instance does not become current. A missing path gives `isOpen()` false and leaves no file behind. An emulator built from a real database yields the same key numbers and factory layers as before, including a serial number of 0x8000 or above.